The shopping list's total button gives a wrong sum. The total line counts the first price on each line, but it cuts every price down to whole yuan. So 2.5 and 3.5 come out as 5 rather than 6, and anything in jiao or fen is lost. The total should be exact to the fen. Each price should round to the nearest fen, and 0.1 + 0.1 + 0.1 should give 0.3, not drift. The total line should be written the way prices are written: no trailing zeros, and no decimal point for whole yuan. A running total that silently drops money cannot be trusted.

Today SumShoppingPrices scans the editor text line by line. On each line it finds the first "#预计价格：" marker and the next whole "元" character after it, then reads the decimal in between. That value goes through WholeYuan, which truncates toward zero after clamping at ±9.2e18. The results are summed with SaturatingAdd. ShoppingTotalLine then prints the integer with std::to_string. The cause of the bug is the truncation itself: every fractional part is thrown away before summing, and truncating negatives toward zero makes -3.9 count as -3.

I could keep summing in doubles and round only at the end, but the existing code already sums in a saturating 64-bit integer, and that structure is worth keeping. So I'll convert each price to an integer count of fen and sum those. A helper Fen rounds price * 100 to the nearest integer and clamps at the same ±9.2e18 bound, now applied to the fen value. Rounding per price, rather than summing doubles and rounding once, gives three lines of 0.1 an exact 30 fen. It also makes the rule easy to state: each price to the nearest fen, so 0.333 twice is 66. I'll rename the function SumShoppingFen so the unit is in the name. ShoppingTotalLine now takes fen too, and both declarations get comments, the one on SumShoppingFen saying it sums in fen.

For output I'll reuse PriceText on fen / 100 as a double, so the total looks exactly like the item prices. That means 13.51, 13.5 and 13, and 0.01 and -0.05 for small amounts. A 64-bit fen value converted to double loses precision only far beyond realistic totals. Three billion yuan, 300000000000 fen, should still print as 3000000000, and I want a test for that. I'm relying on PriceText trimming zeros the way the test comment describes, and the test will check it.

Edge cases to keep in mind. Lines with several items still count only their first price. An earlier total line doesn't contain the price marker, so it isn't counted. A line without 元 contributes nothing. An unreadable value like 1e400, or an empty price, yields 0. Full-width digits and a full-width point, as in "１２．５", must read as 12.5, which ReadDecimal apparently already handles since 12 worked before. Two "9e18" prices must saturate at the int64 maximum. The GBK straddling case, where D4 AA spans two characters, must still not count as 元, and a real 元 later on the line now gives 500 fen.

Other places follow from the rename. ShoppingWindow::OnTotalClicked calls SumShoppingFen and passes fen to ShoppingTotalLine. The benchmark switches names too. Existing test expectations for ShoppingTotalLine move to fen: 500 gives 5 and -1200 gives -12.

In the tests I'll add a table for the total line's formatting. The summing table will cover a mixed 7 + 2.5 + 0.51 + 3.5 = 1351, the 0.1 drift case, -3.9 becoming -390 under rounding, 0.333 rounding per price, and the three-billion sum as 300000000000 fen. I'll stream GbkToUtf8 of the input on failure so GBK cases stay readable, which needs the gbk header.